The updater process tests read files through a helper, read_all, that is local to this test file, while the shared test fakes offer the same file-reading helper. The OneUpdaterAtATime test should use the shared helper. That removes duplicated utility code and keeps test support in one place.

OneUpdaterAtATime polls inst / "updater.log" with fakes::eventually, for up to 60s, until the log contains "another updater is at work; waiting". If the wait fails, it prints the whole log in the assertion message. Both reads go through read_all, which probably lives in this test file or a nearby local helper and reads a file into a string. The fakes namespace already supplies helpers like eventually, and it probably offers an equivalent slurp. Keeping two copies of the same small utility invites drift, for example one throwing on a missing file while the other returns an empty string.

I am switching both call sites to fakes::slurp rather than moving read_all into the fakes. That way the name is the one the shared helpers already use. I still need to check whether read_all has other callers in this file before deleting it. I also need to check that slurp returns a std::string and behaves sensibly if the log does not exist yet, since the predicate may run before the updater has written anything. The test's assertions stay unchanged, so passing as before is the check.